GetFileKeyWords, GetFileNewWords and GetFileSummary each carry their own copy of the same work: open the file, report a failure, scan every line into a new finder, print progress. The copies have drifted in small ways, and nothing checks how they behave. I want one shared path for the reading. Each operation must keep exactly its current failure messages, log destinations and progress output. A file should give the same result as its text passed to the text front end. That behaviour, including missing files, should be pinned by tests so it stops drifting.

Today the three file front ends in CMainSystem each open the file with OpenByName. On failure each logs, clears m_sResult and returns it. Otherwise each makes a finder with NewFinder, reads whole lines with LineReader and calls Scan with English recognition and user dictionaries on. The summary passes its bHtmlTagRemove and the other two pass false. The last step differs as well: GetKeyWordList, GetNewWordList or GetSummary. Everything before it is repeated, and the repeats are close but not identical.

The differences are real and I want to keep them. On failure the keywords path writes two plain log lines, "Open file failed " and then the name, into g_sDefaultDir. The new-words path writes one error line, "Failed Open file " plus the name, into g_sDefaultDir. The summary writes that same error line but with a null directory. Progress differs too. Keywords print "Line %d\r" when the count before the increment is a multiple of 1000, so a 1001-line file prints Line 0 and Line 1000. New words print the count after each line. The summary prints nothing. I could merge all of this into one message and one progress style, but people probably read these logs and that console output, so the change would be visible. I'll keep the behaviour and make it explicit instead.

So I'll write one helper in the anonymous namespace. It takes the system, the file name, a small enum saying which operation is reading, and the markup flag. It returns the filled finder, or null when the file doesn't open. The enum picks the failure message and the progress lines. I chose this over a per-line callback or a list of message parameters because there are exactly three fixed cases and an enum names them. The helper calls sys.Scan from outside the class, so Scan has to be reachable there; I'll check that. A null file name still has to log an empty name rather than crash, so I keep the null check when building the name.

Each front end then becomes two lines. It calls the helper and hands back either the finder's list or an empty string. The old failure path cleared m_sResult and returned it directly. The new one goes through HandBack(""). I need to confirm that HandBack stores into m_sResult and returns its c_str, so callers still see "" in the same buffer. It must also leave the last error message alone, since none of the old paths touched it. The file now closes when the helper returns, which is still before the list is built, just as the old fp.reset() did.

Edge cases: a missing file, a null name, an empty file (no progress for any of the three, and an empty finder), and a line longer than any fixed buffer. LineReader should return that long line whole, so its keywords match those of the same text.

The test should pin the following. A one-line file gives the same result as GetKeyWords, GetNewWords or GetSummary on its text. The exact progress output is "Line 0\r" for keywords, "Line 1\r" for new words, and nothing for a summary. A 1001-line file gives keyword progress "Line 0\rLine 1000\r". Three lines give new-word progress "Line 1\rLine 2\rLine 3\r". A line of 20000-plus bytes behaves like its text. For files that don't open, with the log directory redirected and the logs captured, every call returns "". The keywords' two lines go to the log, the others' error lines go to the error file, and a preset last error message survives.